The desktop window tests do not yet cover two things a user does and sees. The first is setting an alarm's time from the keyboard. A held click on the hour field or the minute field should select the whole field, so two BackSpaces empty it. The digits typed after that should then be the hour and minute that the confirmation message reports and that the clock's store keeps. The second is turning the window to landscape. The screen is then drawn smaller in the middle, but the title bar's colour should still run across the window's whole width. Both need a test so a regression shows up.

The existing tests drive the program through xdotool: they focus the window, send keys and pointer events, then wait on the program's trace log or compare captures. None of them goes as far as the alarm's time page and retypes its fields. None checks what is painted beside the screen once the window is turned. I want one test for each, written the way a user would act, since the fault would show at the level of clicks and keys.

For the alarm test, the path to the time page reuses the steps other tests in this file probably already rely on. It clicks the capital area, then the first two rows, then the route button, and waits for the "<Trace> route: " line. Then it clicks the alarm button. The program taps the hour field itself as the page opens, so I wait for "input panel: mode 4" in the log and add a short pause. I give each click a helper that does mousedown, waits 0.3 s, then mouseup, followed by a 700 ms pause. The field selects its whole text on a held press, the way a finger or held button would. A bare click would probably only place the caret, and then two BackSpaces would not empty the field.

The hour field is clicked even though it is already open, because that is what a user does. I send two BackSpaces with a 150 ms key delay and then type "5" with a 300 ms delay. The same steps on the minute field type "47". The fields sit at x 200 and x 330 on row 240. After confirming, I wait for the "알람을 맞췄습니다" message and take its last trace line. I check that the line contains " 5:47". The leading space keeps "15:47" or "25:47" from passing by accident.

The store check comes after Stop(), so whatever the program writes on exit has reached the database. I need a helper to read alarms out of data/tramwise/registry.sqlite. That is why the file pulls in alarm_fixtures.h, which I expect provides StoredClockAlarms and the ClockAlarmList type. I compare hour % 12 against 5 because the page may store the hour in a 24-hour form with an AM/PM choice alongside it. The test should not depend on which half of the day the field defaults to. I take the last alarm in the list as the one just saved.

For landscape, F3 turns the window, and WaitForSize(800, 480) confirms the new size. The screen is drawn from x 220 to 580, so I sample points outside it on both sides: x 2, 100, 200, 600, 700 and 797, at y 4 and y 30. Both rows fall inside the bar, which is three quarters of 64 pixels high. I test the bar's colour loosely, as blue exceeding red by more than 60. That avoids tying the test to one exact RGB value that scaling or blending could shift.

The layout follows the turn within a frame or two. So I poll with WaitUntil and recapture each time, collecting the coordinates that fail. I then assert on that list being empty, not on WaitUntil's result. That way a failure names the exact points that were not in the bar's colour. Both tests assert that Stop() returns 0, with the log attached to any failure.